The summary line for checked lottery slips reads "%n Schein(e) geprüft: …", which is clumsy. It should say "1 Schein geprüft: …" for a single slip and "N Scheine geprüft: …" for several, so the German reads naturally without depending on a plural translation file.

At the end of summaryText, the return value comes from QCoreApplication::translate using the plural overload with %n and the slip count. Without a loaded .qm file that supplies plural forms, Qt just substitutes the number and keeps the literal "Schein(e)". The user sees that awkward parenthesised form whether one slip or many were checked. I want proper German singular and plural text directly in the source strings.

I'll branch on slips.size() == 1 and return "1 Schein geprüft: %1" with the outcome. Otherwise I'll return "%1 Scheine geprüft: %2", with the count and then the outcome as arguments. I'm not keeping %n and adding translations, because the app probably ships no plural catalogue, and two explicit strings are simpler. The plural string also covers zero slips, which reads as "0 Scheine". That is correct German. Passing size_t to arg() should be fine. Tests should check the exact text for one slip and for several, and that the outcome follows the colon.